The headless export reads whatever path it is given as the character file, so a FIFO nobody writes to, a link to /dev/zero, or an enormous file can make it hang forever or eat memory instead of failing. Export should refuse such inputs the way it already refuses a missing file or a folder. That means one clear line naming the file, "not a regular file" or "too large (more than 16 MB)", the same exit code as other unreadable inputs, and no output written. Scripts that call export must never hang.

Today the export failure test covers a missing input and a folder, both exiting with code 3, plus a foreign-text file and a damaged file, both exiting with code 4. Nothing pins what happens when the input is a FIFO, a device, or a huge file. Other parts of the project are getting the same guard: the chronicle folder listing and the headless award now report "not a regular file", and the folder listing also reports "too large (more than 16 MB)". The export path should say the same words, so a user sees one story everywhere. A size cap alone would not help with a FIFO or /dev/zero, because the problem is the open and read themselves. The check has to look at the file's type before reading, and an open that could block on a FIFO must not happen at all.

I'll extend the table-driven test EachFailureSaysOneLineExitsNonZeroAndLeavesTheOutputA… instead of writing a new one. That way the existing assertions, one line, non-zero exit and output untouched, apply to the new cases for free. In the test's setup I create a FIFO with mkfifo (hence sys/stat.h), a symlink named zero.qvx pointing at /dev/zero, and a file whose start is the current-full.qvx fixture, resized to 16 MB plus one byte. Starting from a valid character means the only thing wrong with it is its size.

Each new case expects exit code 3, matching the other cannot-read cases, and the message includes the quoted file name. The symlink case matters: the type check has to follow the link, so a link to a device counts as not a regular file. A file of exactly 16 MB should still pass.